The editor's officer list has no way to import a picture as a face. Today only the command-line face import can cut a picture into the three face sizes and register it in a user slot. The editor should offer a picture import with the same result: the faces written into the chosen user slot, shown at once for every officer using that slot, and a failed write reported to the user.

Today the command-line FaceImport builds the three registration canvases inline. For each size it looks up kFaceGeometry, creates a 24-bit textureSide-square CDIB, fills it black, and copies the face's visibleWidth by visibleHeight area to the top-left corner with CopyRectTo. It then passes the canvases to RegisterImportedFace. The new OnImportPicture in CS13KaoCgEditView needs exactly the same canvases. Copying that loop into the view would let the two paths drift apart, so I am moving it into MakeFaceCanvas next to RegisterImportedFace. The command line then calls it once per size and keeps its "out of memory" failure.

MakeFaceCanvas returns false for a size outside kFaceSmall to kFaceLarge or when Create fails. A face smaller than the visible area leaves the rest of the canvas black. A test should check, for each size, the canvas dimensions, that it is 24-bit, that the pixels come through at the top-left, that the remainder is black, and that a bad size is rejected.